The join builtins lj, ej and aj share a helper that gathers the two input tables and the paired key column indexes. The exponentially weighted builtins have their own bundle of smoothing settings. Both are named with the same generic "spec" suffix. The names say nothing about what each one holds, and they suggest a shared idea that does not exist. Please give each one a name that says what it contains, so the join and ewm code reads plainly. Behaviour, error messages and argument handling must stay exactly as they are.

Today `joinSpec` takes the argument list and the builtin's name. It resolves the first two arguments into tables with `requireTable` and reads the matching column names with `textList`. When no fourth argument is given, the right-hand names default to the left-hand ones. If the two name lists differ in length, it fails with "The matching columns must pair up". It returns a struct holding the left and right tables plus the two index vectors. `joinedTable` consumes that struct to build the output, and `ljFn`, `ejFn` and `ajFn` each start by calling the helper with their own name.

The problem is only the naming. "Spec" tells a reader nothing: the struct is not a join specification in any richer sense. It is the two tables and the key columns to match on. The ewm code uses the same suffix for a bundle of alpha, minimum periods and the adjust flag. That is a different kind of thing, so seeing the same suffix in both places suggests a common pattern that isn't there. Renaming the join bundle after its contents, the joined tables and their key columns, and the ewm bundle after its role as parameters makes each one readable where it is used.

I could also fold the left and right key vectors into pairs, or split the tables out of the struct. Either would change how `ajFn` peels off the last key as the ordered column and keeps the rest as exact keys. That goes beyond naming. A plain rename of the type and its factory function keeps every call site's shape the same, so it is easy to check by reading.

What has to change is every mention in this file: the struct, the factory, the parameter type of `joinedTable`, and the three join builtins. The ewm helper and its caller in `ewm` get the same kind of rename. I still need to search the project for any other reference to the old join names, such as a header or a test helper, before settling the change. The ewm type sits inside an anonymous namespace, so its rename probably stays within that file. I haven't yet confirmed whether the join helper is equally local.

Nothing in the logic moves. The strings passed as the builtin names stay "lj", "ej" and "aj", and the failure texts stay the same. The existing join and ewm tests should pass untouched. It is still worth pinning down a few behaviours that a careless rename could disturb: defaulting the right matching columns to the left ones, the pairing error when the lists differ in length, and aj treating the last matching column as the ordered one.